When a page process sends its thumbnail, or sends data that is not a valid picture, the job ends right away while that process may still be running. Many thumbnails can then leave many page processes alive at once. A job should end only once its process is gone, so their number stays bounded. A picture that has already arrived must still be delivered.

Today onReadyRead feeds the output into frame and calls finish as soon as the state is Complete or Invalid. The job counts as done while its PageProcess may still be running, and whatever limits concurrent jobs probably starts another page straight away. Waiting synchronously for the process to exit would stall the event loop and block other pages. Instead I keep the decoded image in a new member, result, and kill the process once frame leaves its previous state. onProcessFinished then calls finish(result). I compare against the state before feeding so the kill happens only on a change, not on every chunk.

There are edge cases. onProcessFinished still drains the last bytes through onReadyRead, so a picture that completes only at exit is captured. Killing a process that has already finished is probably harmless, but I want to check it. Because the deadline can now fire while the process is still shutting down, onTimeout must also pass result rather than a null image. An Invalid frame leaves result null. I still need to check what finish does with the process. Tests should pin down three things: no thumbnail is delivered before the process exits, a late timeout still returns the picture, and invalid data gives a null image.